Date validation takes impossible dates such as 2025/13/45 or 2026/02/30, because it only checks the shape and a year from 2000. The check should refuse any text that is not a real calendar day, so bad dates stop here and go no further.

Today sfg_Validate_DateFormat checks, in order, the length, the separators at positions 4 and 7, and the year. The year test is a string comparison of the first four characters against "2000". After that it returns true with gErrorMsg empty. The header even says months and days are not checked. So 2025/13/45 passes, and a non-digit year such as "20a5" also gets through. I want one more check, run last so the earlier messages keep their order. It fails with "Date Format ERROR : Date does not exist". Because it runs after the year test, 1999/02/30 still reports the year error.

I will put the calendar test in its own function, isCalendarDate. It parses the three fields digit by digit and rejects anything else, and it requires year ≥ 1. I will let std::chrono::year_month_day decide whether the date is valid, so I don't hand-roll month lengths and leap-year rules. The header comment needs updating. Tests should cover:
- leap years 2024, 2000, 2100 and 1900;
- month 00 and month 13;
- day 00, and day 31 in April, June, September and November;
- short or dashed forms;
- 9999/12/31.
The old test case that accepted 2025/13/45 has to flip to a failure.